The scan screen interface currently has to show the engine's modal questions and notices itself, alongside labels, path text and buttons. Alerts should reach the display on their own path so the screen interface only covers the home screen's display state. Either piece can then be implemented or faked separately.

Right now ScanScreen is the engine's single route to the display. It mixes the per-scan display calls, such as showScanningLabels and showScannedPath, with runAlert, which takes a ScanAlert (already-localised messageText, informativeText and a list of buttons) and returns the index of the button pressed. Alerts are a different kind of interaction from painting labels: they block and return an answer. So I want them handled by a separate alert presenter. I will drop runAlert and the ScanAlert struct from this header and reword the class comment so it says ScanScreen is the only way to the display besides that presenter. The GUI-thread note stays.

The alert struct and the presenter interface need a home somewhere else, and every caller of runAlert in the engine has to be repointed. The home screen implementation and the test fakes need the same treatment. The new scan-start tests still read screen.alerts, screen.answers and alertMessages() from the fixture's fake, so I need to check that the fake records the texts and hands back the queued button indexes through the new path. Tests should pin that the refusal alerts show exactly the expected localised messages. They should also check that an answer of 0 opens the advanced pane.